Today a batch run can write two of its outputs into one file: a recording's CSV export, the --clip clip and the --clips list can point at the same path, and one silently overwrites the other. Such a run should be refused up front as a usage error, exit status 2, naming both outputs before anything is read or written.

Right now Run's contract knows only two outcomes. It returns 1 when a recording cannot be loaded, a requested file cannot be written or cut, or out cannot be written, and 0 otherwise. Nothing compares the output paths with each other. So if b.wav's export and the --clip clip both resolve to b.csv, the later write replaces the earlier one and the user never hears of it. I want a const check on the runner that gathers every output: each recording's export via CLogLoader::CsvPathFor, the clip when m_clipRow is nonzero, and the list when m_clipsDir is set. It returns a message naming both colliding outputs, or an empty string. Run turns a non-empty result into status 2 with a usage line on err, before any I/O, and the header comment has to say so.

Comparing strings alone is not enough. "./b.csv" and "b.csv" are one file. Two names can also point at one existing file, which I detect by file id. A link counts as itself, since the output replaces the link rather than its target. For files that do not exist yet, I compare the name and the file id of its parent folder. Error lines should pass through PrintableText so odd file names stay printable. A recording named twice gives the same export twice, and that should not count as a clash, so each export remembers which recording it came from. Tests should pin down the identical-path, same-existing-file, same-folder-new-name and duplicate-recording cases. They should also pin the exit code 2 and check that nothing is written.